Calling ChangeDisplaySettingsExA with CDS_FULLSCREEN and the display's own desktop mode still puts the display into full-screen state, so a popup window on it is forced full screen even though the mode does not change. This case should be a no-op, and the header should say so.

Right now SetCurrentMode sets display.fullscreen to mode && fullscreen. Any CDS_FULLSCREEN request therefore marks the display full screen, including one for the mode the desktop already uses. The header comment promises the same: a mode with CDS_FULLSCREEN makes a WS_POPUP window on that display full screen. For the desktop mode that switch is pointless, because a window that covers the whole monitor already covers that mode. I will keep the fix inside SetCurrentMode rather than in each caller. It compares the requested mode with display.desktopMode through SameMode and sets fullscreen only when they differ. currentMode is still recorded from the request. A null mode still restores desktopMode with fullscreen false. What SameMode actually compares (size, bit depth, refresh rate) still needs a look, because a request that differs only in refresh rate should probably still count as a real switch.

The header comment needs rewording to match. A mode becomes the display's current mode; only with CDS_FULLSCREEN and a mode other than the desktop's does a borderless WS_POPUP window become full screen. I will also trim the CalcWindowRects comment so it promises only that the window stays on its monitor where it fits. Tests should check that CDS_FULLSCREEN with the desktop mode leaves a popup window's size unchanged. They should also check that a different listed mode still makes it full screen, and that a null mode restores the desktop mode.